The test fixture plug-ins cannot yet exercise what happens when a plug-in's file changes under the host. We need two more build variants of the fixture. One should be a "new build" of the plain fixture: the same descriptor but a visibly different value, so a test can tell which version rendered each pixel. The other should change its descriptor after crashing: it reports fewer sub-types once it has crashed. Without these, there is no way to check that a renderer keeps one version per render, or that the server copes with a reloaded plug-in whose sub-types shrank.

Today the fixture's render entry ignores its parameter slots. The variants chosen by BAD_* defines change either its value (for example crashing above x = 0.5) or the descriptor fields filled in plugin_getinfo. None of them depends on the environment or on what happened in an earlier process. To test replacing a file by rename, I need a variant I can tell apart pixel by pixel. BAD_SECOND_VERSION keeps NONE's descriptor and writes 1 - x into the value slot, then returns before the usual branches. A test can then check that every pixel of an eight-thread render equals 1 minus the other version's value, and catch any band that came from a newer file.

The second variant has to carry state across a crash, because the host restarts the process. The only channel I trust is the filesystem. I read a path from TEXHOST_TEST_MARKER, and the small helper crashed_before checks whether that path exists. The render entry now names its params argument. When "Noise Depth" (params[0].i) is 6 and no marker exists, it creates the marker and then writes through a null pointer. The marker must be written before the crash, or the next render at depth 6 would crash again. After that, plugin_getinfo sets subtype_count to 1. If the variable is unset, the helper returns false and the fixture crashes every time at depth 6, which is acceptable for a test-only build. Outside that define I cast params to void so the other builds stay warning-free. I also need cstdlib for getenv; fcntl and unistd are already included.

Elsewhere, the render handler has to pin the descriptor it validated the query against. It should bound-check the sub-type index before naming the file, because a reload can shrink the list. The tests should pin down the single-version render, the refusal of a plug-in with a changed descriptor, and a query whose sub-type disappears after the crash.